When ImageMagick converts a truncated or corrupt JPEG, it reads to the end, writes an output and exits with 0. Its only sign of trouble is a warning on standard error, so a broken photo currently passes as a successful conversion. Conversions of files should fail in that case, with an error that names the input. Other callers should keep today's behaviour.

At present run_magick decides success from the exit status alone: a normal exit with code 0 returns ok_status, and anything else becomes "ImageMagick error: " followed by the captured standard error, converted to valid UTF-8. A JPEG that is cut short still ends with 0, and ImageMagick reports it only through warnings such as "Premature end of JPEG file" or "Corrupt JPEG data". I want a clean exit to count as a failure when standard error warns of damaged input. I still want to keep the existing error path, because standard error already names the input file. The check goes in a separate helper, warns_of_damaged_input, in its own header. Harmless warnings like an unknown JFIF revision must not trip it. Neither should text that merely contains "Corrupt JPEG data" without ImageMagick's warning form.

Some callers may tolerate damage, so I add an enum parameter, DamagedInput. It defaults to Accepted so their behaviour stays as it is. run_magick_on_file passes Fails on both of its paths. The tests should pin down six things: each damage warning fails, a mix of warnings fails, Accepted passes, the harmless revision warning passes, "Corrupt JPEG data" text without ImageMagick's warning form passes, and empty stderr passes. Each failure message must equal "ImageMagick error: " plus the exact standard error.